The history window's player hangs when a recording's path points at a FIFO or a device: opening it for reading waits for ever, and the window freezes with it. Anything that is not a regular file should be turned down as unplayable, with length and position left at 0.

Right now Mp3Decoder::Open passes the path straight to mpg123_open. The library opens the path itself, in blocking mode. For a FIFO that nobody writes to, that open never returns. A directory or device named like an mp3 also reaches the decoder. I don't want to stat the path first and open it afterwards, because the thing at the path can change between the two calls. So I'll open it myself with O_NONBLOCK, check with fstat on that same descriptor that it is a regular file, switch it back to blocking, and give it to mpg123_open_fd. mpg123 does not close a descriptor it is handed, so the decoder has to keep it in a new member and close it in Close. Every early return, such as mpg123_new failing, must also go through Close so the descriptor doesn't leak.

An empty path is rejected before anything is opened. This only covers the decoder. A stalled network mount can still block a regular-file open or the scan. For that, CEasyPlayer moves opening and measuring off the caller's thread and reports back with an opened signal, and answers to older Open calls are dropped. The tests should check that a FIFO and a folder each answer false with length and position 0, and that when two Opens overlap, only the latest one is answered.